Our C++ sources use accented letters and ñ inside identifiers: type names, struct members, classes, free functions, enum constants, a session global, and a database enum value. Some toolchains, editors and scripts we use do not handle non-ASCII identifiers reliably, and that makes the code brittle to build and awkward to search or type. We want every identifier to be plain ASCII across the catalogue windows, the client and supplier forms and their tests. Behaviour, window object names and user-visible text must not change. Only the spelling of code names should differ.

Right now the catalogue window file declares a layout struct named with ñ and á, a `Campo` member called `máximo`, and a class `frmGenérico` with its `Refrescar` calling `OrigenGenérico`. The shared `Armo` helper also calls `EnlazoCódigo` and reads `Sesión.RutaBDMódulo`. All of these rely on the compiler accepting UTF-8 in identifiers. That works with our current compiler, but it is fragile. It depends on source encoding settings, and it forces anyone grepping or writing tests to type accents exactly.

I'll transliterate by simply dropping the diacritics: ñ becomes n, á becomes a, and so on. I won't translate or redesign the names, so each new name stays recognisable next to the old one and readers don't have to relearn anything. That gives `DisenoCatalogo`, `maximo`, `frmGenerico`, `OrigenGenerico`, `EnlazoCodigo`, `Sesion.RutaBDModulo`. Elsewhere it gives `Edicion`, `Conexion`, `BD::Modulo`, `NuevoBoton`, and enum constants like `kDireccion`, `kCredito` and `kFacturasCredito`. Local variables such as `absorcion` get the same treatment for consistency.

The key boundary is that string literals stay untouched. The `QStringLiteral("frmGenérico")` object name passed to `VentanaCatalogo` keeps its accent, because saved settings or lookups probably key on it. The same goes for field names like "Código" and "Observación", since those are database column names. Labels like "Gestión de Clientes" and the tab text "Absorción" are user-visible and must not change. Only identifiers move.

Because this is a cross-file rename, the declarations in headers must change together with every use. That covers the `VentanaCatalogo` members, the session struct, the `BD` enum, `Conexion`, `NuevoBoton` and `OrigenGenerico`. The tests need the same treatment, including their helper `EnEdicion` and `DatoModulo`. I still need to grep the whole project for any remaining non-ASCII identifier, and I need to check whether any of these symbols are used through string-based reflection, such as Qt meta-object slot names. A rename would silently break those. The existing tests are the check: they should compile and pass unchanged in behaviour. The filter, editing-state and unknown-table cases pin down that nothing besides names moved. A grep for non-ASCII characters outside literals is a useful extra check.